Several source files each define their own ASCII digit test, and some spell the range check out inline. Readers cannot easily tell that these checks all mean the same thing. One shared, locale-independent digit check is wanted so the rule is written once and tested once.

In this file a local IsDigit takes an unsigned char and checks '0' to '9'. RecognizeFormat uses it together with IsLetter on the first byte to tell format 0 from an unrecognized start. The same helper is copied into the update code and the bank-code reader. The check-digit code writes the comparison inline. I am moving the check into the platform number-text header as a constexpr IsDigit(char), so the local copy here goes away. I add the include and call platform::IsDigit(firstBytes[0]) directly.

Passing the raw char rather than the unsigned cast keeps the same answer, because bytes at or above 0x80 fall outside '0'..'9' whether char is signed or unsigned. IsLetter still needs the unsigned value for its Latin-1 range, so that `first` stays as it is. A test should walk every char value and find exactly ten digits, with 0xB2 and 0xB3 rejected.